The sealing code keeps its own copy of the writer version, 130, which it uses in the associated data and when deciding whether a block from a newer writer is "unsupported". The method table already records a writer version for method 02. With two sources, one can be changed and the other forgotten, and then sealing, refusal and the declared version drift apart. The wanted outcome is that this code takes the version from the method description, so that there is one source of truth and behaviour stays the same.

Right now the file has a constant kWriterVersionValue set to 130. WriteMethod02Block passes it into AssociatedData, so it is bound into the sealed bytes. ReadSealedBlock compares it with header.version when the suite byte is not kSuite: if the header declares a newer version, the refusal becomes UnsupportedMethod. Otherwise the read stays in its default state. Meanwhile FindMethod(kMethod02) carries a writerVersion field that presumably describes the same thing. Nothing keeps the two equal.

I plan to drop the constant and add a small helper that returns ReadNumber(FindMethod(kMethod02)->writerVersion), with a comment noting that the value is 130. Both call sites then use the helper. I prefer this to adding a static_assert or a test that checks the two agree, because then the duplicate simply goes away. The lookup is cheap compared with the key derivation and the AEAD work around it, so I don't cache it. A few things still need a look: whether writerVersion is stored as text (which is why it goes through ReadNumber), and whether FindMethod could ever return null for kMethod02. It shouldn't for a built-in method, but I should confirm that. The known-answer tests already expect the header "MuS/0130/02/1/13", which should be the version from the method table. If it is, the output stays byte-for-byte identical.

The tests that matter are the ones already there. The known answers must still match exactly, since the associated data includes the version. A block with a foreign suite and a higher header version must still be refused as UnsupportedMethod, and one at or below 130 must not be.